An item list saved with fields that end in the euro sign does not open back as the same list. In GBK the euro sign is the single byte 0x80, and 0xFF is also a character on its own, but either one at the end of a number, address or title can join the "|" or the line end after it, so fields or rows run together. A zero byte or 0x1A inside a field also cuts the file short when it is read. Saving and reopening should give the same rows with the same fields. End-of-file and zero bytes should come back as blanks.

Saving goes through FormatItemListLine, and its oneLineField turns each CR, LF or CR LF in a field into a blank. Zero bytes and 0x1A pass through unchanged. The open path stops at either one: the "ends at an end-of-file byte" case in openReadsAnyTextFile already expects exactly that, and the shared splitters stop at a zero byte too. So a title taken from a page that contains 0x1A loses every row after it. The trailing-byte problem is a question of where a two-byte character begins. If 0x80 or 0xFF is taken as a lead byte, the reader pairs it with the "|" or CR after it, and the field boundary disappears. I still need to check each reader that asks isLeadByte, including the between-markers search and the CR LF splitter, to see whether it currently does this.

My fix has two parts. First, isLeadByte gives a strict 0x81–0xFE range for the double-byte code pages, and I make it constexpr in the header because text searches call it for every byte. Second, oneLineField also blanks zero bytes and 0x1A, and it blanks a genuine lead byte left alone at the end of a field. Widening the rule in the reader alone would not be enough. A real lead byte such as 0xD6 at the end of a title would still pair with the CR after it, and a 0x1A would still end the file. The saved text has to be unambiguous whatever the reader does. Lone lead bytes can only come from broken input, so turning them into a blank costs nothing real.

Some edge cases need care. A complete pair ending in a byte from the lead range, such as D6 D6, must stay as it is. An odd run like D6 D6 D6 loses only its last byte. A lead byte followed by a zero byte keeps the lead byte and turns the zero byte into a blank. The header comment on FormatItemListLine needs to describe the new blanks.

At the window level, the test should fill a list with a euro-ending number, address and title, plus a row containing 0x1A in the address and in the title. It then saves, reopens through the dialog, and checks that there are three rows. The euro row must come back unchanged, and the 0x1A bytes must read back as blanks. The openReadsAnyTextFile data also needs raw files where 0x80 or 0xFF ends a number, address or title. On reading, 0x80 shows as € and 0xFF as "?", and each of these files must still give two rows.